Case conversion and case-insensitive matching break GBK text. ToLowerAscii and ToUpperAscii look at every byte on its own. A double-byte character whose trail byte falls in the ASCII letter range, such as 8C 57 or D5 66, gets its trail byte rewritten, and the character comes out as a different one. The case-insensitive comparison has the same problem: it folds the trail bytes of the text being searched. Casing should change only real single-byte ASCII letters and leave every double-byte character exactly as it was, so Chinese text survives these operations unchanged.

Today ToLowerAscii copies the input and runs FoldAscii over every byte. ToUpperAscii does the same with an inline a–z check. MatchesAt, when ignoreCase is set, compares FoldAscii of each text byte with FoldAscii of the matching pattern byte. None of these knows that a byte of 0x80 or more, which IsLeadByte detects, starts a two-byte GBK character. GBK trail bytes can be plain letters. So byte-wise casing turns 8C 57 into 8C 77, and a case-insensitive search can match a trail byte against a pattern letter of the other case.

I'll write a single character-walking helper, a template over the per-byte change function, so the lower and upper versions share one loop. When it meets a lead byte it skips the next byte. Otherwise it applies the change. Pulling the uppercase logic out into UpperAscii lets it plug in the same way FoldAscii does. In MatchesAt, `offset` is assumed to be a character boundary. When the text byte is a lead byte I compare it and the following byte exactly against the pattern and step past both. Only non-lead bytes get folded. A lone lead byte at the end of the buffer makes the loop step past the end, and the `i < size` check then stops it. In MatchesAt the `i + 1 < pattern.size()` guard keeps a pattern that ends on a lead byte from reading past the pattern.

The header comment on ToLowerAscii/ToUpperAscii should say that trail bytes are never touched. Tests should check that 8C 57 and D5 66 survive both conversions unchanged, that ASCII letters around them still change case, and that a case-insensitive search for "w" does not match inside 8C 57 while still matching "W" on its own.